The control panel still speaks as if the app runs on a Mac. Its hints say "Keeps your Mac awake…", the lock button's tooltip says "Your Mac stays awake underneath", and the tooltip spells the shortcut with Mac symbols (⌃⌥⌘L) even though this is a Linux tray app. The login row's error mentions "login items". The "Since" time can also show seconds, which a display that updates once a minute should never do. The panel's wording should be neutral, the shortcut should appear the way the desktop writes it, and times should match the rest of the app.

Right now `primaryHint` and `lockToolTip` hard-code "your Mac". The shortcut in `lockToolTip` is a fixed string, ⌃⌥⌘L, so it is wrong on this platform and can drift from the real binding. `loginRow` reports a failure as "Couldn't update login items", which is macOS wording; here the feature is autostart. `sinceText` formats the start time with `QLocale().toString(..., ShortFormat)`. Some locales, C among them, put seconds in their short format, and the lock screen already strips them with a regex for exactly this reason.

For the tooltip, I'll take the text from `QuickMenu::shortcutText(QuickMenu::Shortcut::lockScreen)`. That needs an include of `Tray/QuickMenu.h`. The tooltip then always matches the binding the menu shows, and since `shortcutText` now returns the sequence's `NativeText`, it uses the platform's own key names. I could hand-write a "Ctrl+Alt+…" string instead, but that just copies the drift problem. For the time, the lock screen's seconds-stripping logic now lives in `Format::shortTime`, so `sinceText` should call it. That keeps one rule for every clock in the app, not a second copy of the regex in this file. This file still needs a look to confirm `Engine/Format.h` is reachable through an existing include, since it already uses `spelledOut` and related helpers. `SleepManager::statusDescription` moves to the same helper and neutral wording in the same effort, so the status text and these hints will read consistently.

Tests should check that `lockToolTip` contains the formatted lock shortcut when `keyboardShortcutsEnabled` is set and no shortcut when it isn't. They should check that neither hint mentions "Mac", that `loginRow(true, …)` gives the new autostart message, and that `sinceText` under a locale whose short format includes seconds shows none.